When no data folder has been chosen yet, the backup ring is still created with an empty folder. It may then back up, write its settings or show messages against the current directory or the filesystem root. With no data folder, nothing should be backed up, saved or reported, and no stray files should appear.

Today the constructor stores WithTrailingSeparator(dataFolder). An empty folder probably becomes "" or "/", so every path built from dataFolder_ is either relative to the working directory or rooted at "/". AutoBackupPruefen, BackupAusfuehren and StartManBackup can go on to take the lock and copy into terminbkp folders. FormClose, after a setting change, can write zbackup.kvd. isBackupDataFolder may also trigger a refusal message.

I want the root to come from DataFolder(dataFolder).root(), which probably stays empty for an empty input, and then an early exit in each entry point. That covers the three backup calls, FormClose, lockExists and loadSettings. I guard inside the class rather than relying on callers, because the object exists before any folder is picked. I also need to update the constructor comment.

The test should run with the working directory set to the data folder and change the interval so FormClose has something to save. It should check that no backup folder exists in that directory or at "/", that no zbackup.kvd exists, that every outcome reports not run, and that no message was shown.